A person reading a page in the in-app web view should be able to follow a link by putting a finger on its words where they are drawn. Tests today follow links only by their text, so nothing shows that tapping the screen does anything. A tap on a link's words should go through the navigation delegate's decision, exactly as following the link by text does. This must hold at the top of the page and after scrolling down. A tap on ordinary words, in the margin, on the title or on the line above a link should do nothing.

The web view tests follow links through `ui::tapLink(*web, "…")`. That finds a link by its text and acts on it without going through the screen at all. It proves the delegate decides every link, but it says nothing about where a link can be tapped. A link could follow correctly by name and still ignore a finger on its drawn words, or answer at the wrong place once the page has scrolled. Where the link handling maps a point on the screen to a link run still needs a look. It probably has to account for the page margin (`kPageMargin`), the scroll offset and the laid-out lines.

I want the test to start from what the person sees, not from layout queries. If I used the view's own layout to find a link's rectangle and then tapped there, the test would share any mistake in that layout. So I render the key window and look for link-coloured ink: blue above 150, red under 90, green under 150. I look inside the area below the bar, `{0, 64, 320, 504}`, first by rows with `inkRowRuns` and then by horizontal runs with `inkRuns`, and take the middle of each run as a word. The tap goes through `ui::hitTestScreen` and `tapAt` with the point converted into the hit view. A finger lands on whatever is really there, perhaps the scroll view or some inner text view, so the test does not hard-code which one receives it.

The page has two links near the top: an ordinary one to `/store/2` and a `velmo_native_api:` bridge link. After them comes about 6000 bytes of numbered filler, then a far link to `/far`. Near the top I expect exactly two link words, left to right. Tapping the first should record the ask, then start, then "finish 门店二". Tapping the bridge link should record only the ask, since that link is handed to the delegate and not loaded. Four negative taps should leave the delegate's call list empty: the words before the first link at `kPageMargin + 20`, the margin at x 3, the title near y 80, and later the line just above the far link. Each case reloads the HTML and clears the calls, so one tap cannot leak into the next.

For the scrolled case, I drag the scroll view again and again, each drag 252 points longer than the last, until a drag would reach 20 screens or link ink appears in view. I then assert the content offset is above zero, so the test really exercises a scrolled page. Tapping 20 points above the found word must do nothing. That catches a mapping that forgets the offset and lands on a neighbouring line. Tapping the word itself must go to `/far` through the delegate and finish loading "远处".

The edge cases I care about are these. A link must not take taps on the text before it on the same line. The margin beside a link is not part of it. The title area is not text at all. After scrolling, the point-to-text mapping must follow the content offset. The ink thresholds, 2 for rows and 6 for runs, are meant to ignore stray anti-aliased pixels. The colour test assumes links are drawn in a blue that no body text uses.

Besides the test, the file needs the new includes: `ScreenPicture`, `ScrollView`, `ViewRenderer` and the `DrawnInk` test support. If the tap does not already resolve to a link through the delegate, the web view's touch handling needs work too. It would need hit-testing against the laid-out link runs in content coordinates, and the same decision path that `followLink` uses.